Port mapping entries, whether they come from the user's ports file or the environment variable, are kept exactly as written, control characters included. Such a path is shown on terminals and in the settings dialog, so an escape sequence in it can recolour or clear a terminal. Control characters should be read as '?', in both sources. The path that is opened must be the same path that is shown, and ordinary and UTF-8 characters must stay as written.

At the moment, `AddEntry` trims the text after the '=' and stores it in the port table as it is. `DevicePath` and `LineAddress` then hand back whatever bytes were written, ESC, BEL and the rest. I want a single filter applied when the entry is stored, not only when it is displayed. That way every message, the dialog and the open call all see the same string, and an entry holding control characters opens nothing unless a file really has the name shown. I also keep the current rule that an entry never falls back to the port's default device. The filter replaces C0 bytes below 0x20 and DEL with '?'. It also replaces C1 controls written in UTF-8, meaning 0xC2 followed by 0x80 to 0x9F, with a single '?' for the pair. Other bytes pass through unchanged, so "Straße" and "À" keep their multibyte form, and so does 0xC2 followed by a byte outside that range.

The test should write to both the user file and the environment. It should cover ESC sequences, BEL, a trailing DEL and the 0xC2 0x9B pair next to real UTF-8. For each mapped entry it should check that `DevicePath` and `LineAddress(...).text` both return the filtered text, and that a port with such an entry still counts as mapped.